The console prints trace data straight to the terminal, so any terminal escape sequence a traced program writes takes effect: it can clear the screen, set the window title, touch the clipboard or switch modes. It also assumes each read is one whole write, which the stream does not promise. Trace text should be shown as text, with colour still working. Console commands should be recognised however the data arrives.

Today handleChunk runs parseControl on whatever one read returned. If the chunk does not start with ESC, print sends it to the sink as it is, with every ESC inside it. If it does start with ESC, an unknown command byte makes the whole chunk disappear. Both rules depend on a read matching a write. A socket gives no such guarantee, so a command can split across reads or merge with text. I want ConsoleOutput to become a TraceStreamHandler that receives text, colour and command calls from a parser. That parser keeps state per reader across reads. The collector has to keep one stream per reader. It uses FIONREAD to tell when a write has been read whole, and it calls endOfData when the client disconnects, so a final command still runs.

In text I look for ESC after the code-page conversion, not before. An EBCDIC page such as 500 turns 0x27 into ESC, so a check on the raw bytes would miss it. Every ESC that reaches text is shown as "^[". When there is no ESC, the bytes go to the sink without a copy. Colour sequences arrive through colour and pass unchanged. The command switch no longer needs a default case, because the parser only reports known commands. An unknown one such as "\x1bZ…" now shows as inert text instead of being dropped. Tests should cover SGR including the colon RGB form, OSC 0 and 52, CSI clear and private modes, unfinished sequences, DCS, a control character ending a title with the rest shown inert, and the EBCDIC case.